Reading an INI file with many lines that contain no "=" (or section lines with no closing "]") slows down badly as the file grows. A multi-megabyte file can take tens of seconds. Reading should take time roughly in proportion to the file's size.

In ParseLine, a line starting with '[' looks for its closing bracket with bytes.indexOf(']', from + 1). Any other line looks for its equals sign with bytes.indexOf('=', from). Only after the search does the code compare the result against the line's end `to` and clamp or reject it. When a line lacks the character, indexOf keeps scanning to the next occurrence, or all the way to the end of the buffer. Across many such lines that adds up to quadratic time. I'll add a small helper that runs memchr over just [from, to) and returns `to` when nothing is found. That keeps the existing checks simple: the section close is taken as-is, and an entry without '=' is the case where equals == to. Slicing with mid() before each search would also bound it, but it copies every line.

The test builds about 3 MB of "[a" and "b c" lines between two [Main] headers, then reads Main/Zoom. It checks that the value is "3" and that the call takes under 3000 ms.